The raw strip import dialog offers only an "All" filter of "*.*". Raw dumps taken from the machine often have no extension, so they may not be listed and cannot be picked easily. The dialog should list every file, with a Russian label like the other dialogs.

Today importRawStripDialog is declared as "OpenDialog3" with the filter "All|*.*" and default "*.*". On some platforms a "*.*" pattern needs a dot in the name, so extensionless dumps, which is how raw strips usually come off the machine, can drop out of the list. A bare "*" matches any name. I also want the label to read "Все файлы", because the other dialogs here ("Настройки|*.json", for example) use Russian labels. I'll keep the dialog key "OpenDialog3" so any stored last-used directory still applies. I'll add a short comment on why the pattern has no dot, so nobody "fixes" it back to "*.*".

The FileCommandTest case EachCommandAsksItsOwnDialog checks the exact dialog key, filter and default for rawStripImportAction. Its expectation has to change to "Все файлы|*" and "*". That test should pin both strings so the dialog always lists every file.